File names that some file systems return in decomposed form, such as "e" followed by a combining acute accent, do not compare equal to the same name typed or sent precomposed as "é". A name should match its precomposed counterpart. A name that is not valid UTF-8 must still find its file on disk.

The strings helpers cover UTF-8 validation, lossy repair with toValidUtf8, UTF-16 conversion and length and prefix counting. None of them normalizes text, so the decomposed and precomposed spellings of the same name stay different byte strings and fail an equality test. I want canonical composition (NFC), and I will use utf8proc rather than write composition tables myself. Hangul jamo, for example, have to join into a single syllable. I call utf8proc_map with STABLE and COMPOSE, copy the result into a std::string using the returned length, and free the buffer with std::free.

Before mapping I return pure ASCII unchanged, since nothing in it can compose. Input that fails isValidUtf8 also comes back byte for byte, because repairing it the way toValidUtf8 does would point at a different file. A negative result from utf8proc is handled the same way. An embedded NUL has to survive, so I pass the explicit size and do not rely on a terminator. The tests should cover a combining acute, text that is already precomposed, Hangul, ASCII, the empty string, malformed bytes, and a NUL in the middle. The header comment and the build's utf8proc link still need to be in place.